Stopping the program with a termination signal should end it cleanly in both modes. The signal-handling code reaches the application object through `qApp`. In some builds `qApp` assumes a widgets application, but a terminal run has only a core application. The handler must work in either mode.

Today `quitOnTerminationSignals` parents the pipe's `QSocketNotifier` to `qApp` and uses it as the context of the `activated` connection. The `onSignal` fallback posts its queued `exit(0)` to `qApp` too. `qApp` is a macro. Once `<QApplication>` has been seen, it means a cast to `QApplication*`, so the meaning depends on include order. In a terminal run that casts a plain `QCoreApplication`, which is wrong. Other files are getting unique names for their anonymous-namespace `hook()` helpers, so sources probably now share translation units. That would let a widgets header land ahead of this file.

I'll use `QCoreApplication::instance()` directly and keep it in a local pointer for the notifier and the connection. Undefining `qApp` or reordering includes would be fragile. Only the core type is needed here: parent, context, and `exit()`. A test should send a termination signal to a terminal run and to a windowed run, and expect exit code 0 from each.